When a grid gets a new set of columns from its data source, every column opens at the same default width, whatever its title or content. Users then have to drag each column wider before they can read anything. A new column set should open with widths that fit the titles and the first rows of data.

There is a second problem. A form that switches automatic fitting on and then off again while it is being shown still ends up with its columns fitted, so widths the form set or restored are lost. Such a form should keep its own widths.

Today the modelReset handler in TDBColorGridEh calls rebuildColumns only when the column count changes, and leaves the widths at whatever they were. I want a companion step, sizeColumnsToContent, that runs only in that same rebuild case. It measures each column with the grid's font. The title width gets extra room for the sort marker. Each of the first sampleRows rows (default 50) is measured from model_->text(r, c) with a small padding. The widest of these, but never less than MinAutoFitWidth, goes through setColumnWidthEh. I only sample a bounded number of rows because measuring every row could be slow on a large source. Other changes to the model probably make sure the first screenful of rows is already fetched when the reset fires, so the sample has data to work with. A reset that keeps the column count leaves the widths alone. That way user-adjusted widths survive a plain refresh.

The fitting problem comes from setAutoFitColWidths(true) and resizeEvent both calling fitColumns at once. A form that turns fitting on, gets resized while it is being shown, and then turns fitting off has already had its widths overwritten. I want both paths to go through a scheduleFit that posts a single zero-delay QTimer::singleShot. A fitPending_ flag collapses repeated requests into one, and the callback checks autoFit_ again before fitting. I prefer deferring over a guard flag around show because the event loop is the natural point where the form's setup has finished.

The deferral means fitting is no longer synchronous. The existing AutoFitFillsWidthWithSmallestWidth test has to call processEvents after enabling fitting. A new test could turn fitting on and then off before processing events and check that the widths stay the same. Another could check that a reset to a new column set gives a long title a wider column than a short one.